MP3 files encoded in free format (for example with "lame --freeformat") are not recognised. Their frame headers carry bitrate index 0, so the frame scanner treats every header as invalid and no first frame is found. The song then fails to load, or it reports no bitrate and no length. Free-format streams should load like any other MP3, with their bitrate, sampling rate and length in seconds read without a full decode. This should work at MPEG 1, 2 and 2.5, for example at 44.1, 22.05 and 11.025 kHz.

Today ScanFrames walks the file byte by byte. For each candidate it loads a CFrameHeader and rejects it unless isValidHeader() holds. The first frame also needs FollowedByFrame to confirm a matching header at pos + getFrameLength(). A free-format frame has bitrate index 0, so getFrameLength() has nothing to compute from and isValidHeader() refuses it. The scanner therefore skips every real frame and never sets dataStart_ or headerOffset_. Even if it did, loadInfo re-checks isValidHeader() at headerOffset_ and returns kNoFrame. getBitrate, AverageBytesPerSecond and GetAverageFrameSize all take CFrameHeader::getBitrate(), which would be zero.

The frame size of a free-format stream is only implied by where the next frame starts. My plan is to recognise such a header on its own terms. It needs the sync bits, a version other than the reserved one, a layer other than the reserved one, bitrate index 0, a frequency index other than 3 and an emphasis index other than 2. For the first frame I then search forward for the next header that shares the fixed bits: sync, version, layer, protection, bitrate index and rate. That is the top 22 bits, 0xFFFFFC00. The distance, less this frame's padding, is the unpadded frame size. A lone match could be chance, so I also require the frame after that, at the candidate size plus the second frame's padding, to carry the same fixed bits or to end the audio exactly.

The check "next frame or end of file or ID3v1 TAG" already lives in FollowedByFrame. I'll pull it out into a FollowedAt helper that takes a predicate, so the ordinary check and the free-format check share it. The search window runs from 24 bytes, roughly the smallest layer III frame, to 4096 bytes. That is more than the 2880 bytes of the largest frame the standard allows. The window is clamped to the file's end. Padding is one slot: 4 bytes in layer I, 1 byte otherwise.

Once the size is known I keep it in freeFormatBytes_. I derive freeFormatKbps_ by turning the frame-size formula round: bytes × rate / (factor × 1000), rounded. The factor needs to work on any header, not only on the CMP3Info itself, so FrameSizeFactor moves to a free function FrameSizeFactorOf. After the first frame, later free-format headers advance by the stored size plus their own padding, which the scan needs to follow the stream. If the first search fails, the candidate is skipped like any bad header. A new HeaderBitrate() returns freeFormatKbps_ when it is set and otherwise the header's bitrate. getBitrate, AverageBytesPerSecond and GetAverageFrameSize use it, and bestBitrate_ takes the free-format rate as well. loadInfo must also accept a free-format header, but only when the scan established a rate.

Some edge cases need care. The comparison for vbrByScan_ still uses frame.getBitrate(), which is 0 for every free-format frame, so that stream isn't flagged as VBR. A free-format header met after a normal first frame is still refused, because the free-format path requires examined == 0 or a known size. The 2 and 2.5 versions use factor 72 for layer III, so the bitrate formula has to follow the version. The header file needs the two new members and the HeaderBitrate declaration, and the implementation needs cmath for lround.

For the test I'll generate 6-second sines with sox at 44100, 22050 and 11025 Hz and encode them with lame --freeformat at 200, 64 and 24 kbit/s. CMP3Info should load them and report exactly those bitrates, the right frequency and 6 seconds. A plain initial load should give a length within a frame of six seconds plus the encoder's delay and padding.